Wayland detection is written out separately in the idle source and the hotkeys code, and the two copies disagree when WAYLAND_DISPLAY is set but empty. The session should be judged Wayland or not in one consistent way, so that idle reporting and hotkey backend choice never disagree.

In its constructor, SessionIdleSource sets m_wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. LinuxHotkeys::backend() has its own copy that uses qEnvironmentVariableIsSet. The two differ on an empty WAYLAND_DISPLAY, so the idle path and the hotkey choice can reach opposite verdicts. SessionIdleSource also exposes isWayland(), which mixes a session-wide question into an idle probe. I'll move the check into a single isWaylandSession() in a new WaylandSession header. SessionIdleSource keeps m_wayland, now filled from the helper. Its public isWayland() accessor goes away, and LinuxDesktopSession gets an isWayland() that asks the helper.

Any caller of SessionIdleSource::isWayland() has to switch to the desktop session; I still need to look for those callers. The helper has to settle on one rule for an empty WAYLAND_DISPLAY. A test should pin that case, along with XDG_SESSION_TYPE=wayland with no WAYLAND_DISPLAY, and neither variable set.